The runtime services source file does not match the project's formatting conventions. Several statements run past the column limit. These are the not-open-handle failure in need, the not-open-for-writing check in put, the problem message built in close_all, and the report header chosen in fail. The trailing comments on the OpenFile members are also spaced unevenly. The file should be reformatted so these lines fit the limit and the comment alignment follows the formatter's rules. Behaviour must not change, so automated format checks pass and later diffs stay clean.

The file is mostly formatted already, but a few statements exceed the line width that the rest of the code respects. In Services::need, the call to fail with the "File handle is not open" message builds its operation string inline and overflows. The same happens with the single-line if in Services::put that reports "File is not open for writing". In close_all, the problem string is assembled from strerror and describe in one long expression. In Services::fail, the ternary that picks between the system-error header and the plain " *** Run-time error\n" header is too wide. The OpenFile struct also pads its trailing comments with one more space than the formatter's two-space rule.

I want exactly what the formatter would produce and nothing else. Each call breaks after an argument or after an operator, and the wrapped part aligns with the opening parenthesis or the assignment. The ternary breaks after its condition, with the ? and : branches on their own continuation lines beneath it. I keep the unbraced if in put as an unbraced if and only wrap its body. Adding braces or reworking logic would be a content change mixed into a formatting pass. The string literals must stay byte-for-byte identical, including the leading spaces and the "\n     Operation: " text, because they are user-visible diagnostics.

Nothing outside this file needs to change. No test needs new assertions, since behaviour is untouched. The existing tests that check run-time error text and close failures should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.